When a save keeps failing, the same "cannot write" line comes back on stderr and in the notice bar at every save. The "nothing is saved" notice repeats the same way. Each failure should be told once per run for each file and reason, and told again when a new run starts.

Today TellWriteFailure prints "save: cannot write <path>: <reason>" on stderr every time it is called. It then shows either the notice for `noticeKey` or, while NothingIsSaved(), ShowNothingSavedNotice. Nothing remembers what has been told, so a save that fails at every autosave floods both the log and the notice bar with the same message. I will keep a per-run record of the (mapped path, reason) pairs already told and return early when a pair comes back. I key on the reason string as well as the path, because a file that fails for a new reason is news. The nothing-saved notice gets its own flag, so it shows once however many files fail behind it.

"Per run" has to end somewhere. CreateSaveFolders already resets gSaveDir, gFolderFailure and the lock, so it should also call the new ForgetToldSaveFailures. That function is declared in this header so tests can reset the state too. I am checking the pair before the stderr line, so stderr stays quiet for a repeat as well. Tests should show that a second identical failure prints nothing and shows no notice, that a different reason for the same file is still told, and that starting a new run through CreateSaveFolders tells everything again.